When the model takes a user's choice on a control as input, the event it queues carries no record of the property values as they stood when taken. The procedure that later takes the event therefore cannot see what the user actually chose. Taken input should arrive with those values attached.

Today WindowHost::queueInput builds a record from model_.inputEvent and enqueues it, carrying only the event, control, key code, key char and the last mouse position. For a choice the model has already taken through WindowModel::takeInput, that is not enough. The procedure has to find the taken values when it takes the event, and those values should be the ones captured at queue time, not whatever the control holds later. My fix is a sibling, queueTakenInput, that takes an initializer_list of Prop. For each prop it reads model_.controlProperty on the control's state and appends the pair to record.input before enqueueing.

I keep queueInput as it is rather than adding an optional props argument to it. Plain input stays simple, and taken input is visibly its own path. The header needs <initializer_list>. I drop keyChar, because taken input probably never needs it. If model_.state(control) finds nothing, I still queue the event, just with an empty input. The callers in the widgets that handle taken choices still need a look so they switch to the new call.

A test should pin down three things. The queued record holds each requested prop in order, with its value as of queue time. A later change to the control does not alter it. An unknown control still yields an event with no input.